Right now playback state lives in one program-wide audio output object, and a song's teardown checks whether that global is playing it. Because of this, songs cannot each own their output and voices, and tests have to reach into shared globals. I want each song to carry its own playback state. Freeing a song should stop only its own playback, and should still wait for the mixing thread to leave the block it is filling before anything is released.

Today songFree compares output.currentSong with the song being freed. If they match, it calls outputStopHook when one is set and outputRelease otherwise, and it includes audio/output.h just to reach that global. The output state is moving into the song itself: tests already use song->output.blocksFilled, song->output.worker, and song.voices via voicePoolReset. So the free path can drop the identity check and ask the song directly. If song->stopPlayback is set, I call it with the song. Otherwise I call playbackRelease(song). That covers the application's stop hook and the plain release, without a global. Another song that is playing meanwhile is left alone, because nothing here touches it.

There is a second effect. Song now holds std::atomic members, such as heardBlock in the output, so casting zero-filled memory from platformAllocZeroed to Song* no longer actually constructs the atomics. I will placement-new a Song into that memory instead, which needs <new>. songFree still releases with platformFree, so Song probably has to stay trivially destructible in practice. That is worth a look. The header comment should now say the position getters live beside the block fill. Tests should check that a song can be freed after 200 play/stop cycles with its worker null, and that freeing a song that never played is harmless.